Creating, renaming or deleting a file (for example a new redo log) can be lost after a power failure, even when the file's own data was flushed. The directory entry may never reach the disk. On the OS file system, the directory holding a given file needs to be forced to the device so that such changes survive.

Today the OS file system can only force an open file's contents with fsync through FlushFile. On POSIX that does not make the name in its directory durable. The redo log creates a file and relies on it being there after a crash, so it needs the parent directory synced once after NewFile. The base class gets a default that returns true, for file systems with nothing to force, and the wrapper forwards the call. In this file I resolve the path, take everything before the last slash, and handle two edge cases: "/" when the slash is at position 0, and "." when there is no slash at all. Then I open that directory O_RDONLY | O_DIRECTORY | O_CLOEXEC.

I retry fsync on EINTR the same way FlushFile does. I capture errno before close, because close may overwrite it, and then report through FailErrno. A failed open reports at once. Tests should check a root-level path, a bare name, a missing directory (which fails with its errno), and a normal nested path (which returns true).